Several test suites each carry their own copy of two chores: cutting the bytes of the delivery data file into whole fixed-length records, and building an imported EIAJ record whose order data the registration checks accept. The copies already differ in small ways. One shared helper for each, in the common test support, would keep every suite building and reading records the same way.

Today the session, shipment, entry and installation fixtures each loop over the bytes in `DeliveryRecord::kLength` steps. The loop runs while `at + kLength <= size`, so a trailing partial record is silently dropped. The installation fixture first asserts that the size is a multiple of `kLength`. I keep that assertion in its caller and give the shared reader only the slicing. Two fixtures also build the same `'1'` record with status `"0"`: message kind, order number, item, the four classes and JPY, then `clearTagLines()`. I lift that into the common header next to `delivery` and `fileOf`, taking orderer, supplier and key. Price and shipment stay per suite.

`complete()` also set `Unit` to `"PCS"`, which the shared builder leaves out. It also took a status argument that I drop, so I still need to check that no caller passes one. Both builders now clear tag lines before callers set price and quantities. I need to check whether `setText` brings tag lines back. The existing session and shipment tests should keep passing: what they store and what the checks accept must not change.